The adaptive-resolution summary in the benchmark report shows, for each scene, the share of frames drawn below full width and the smallest size reached. That does not say whether a scene only dips a little or spends long stretches at a visibly soft size. I want each row to also show the share of frames drawn below a fixed "soft" threshold: the third adaptive size down, which is 70 % of the width (560 x 420 at 800 x 600). The header should name that width, so it is clear how heavily the adaptive scaler leans on low resolutions.

Today `adaptiveRows` prints a header with the columns scene, frames, over fixed, over adapt, below full and smallest. It then walks each scene's `drawnWidth` and counts frames whose width is under `fullWidth`. It also tracks the smallest width and records the frame times where the width changed. The "below full" percentage treats a one-step drop the same as a drop to a blurry size, and "smallest" is a single extreme. Neither tells me how much of a scene ran soft.

I will compute the threshold once with `adaptiveWidthAt(fullWidth, 3)`, the third step down the adaptive ladder. I use that helper instead of hard-coding 70 % or 560 so the threshold follows whatever the ladder defines at any full width. I will note in a comment that it is 70 % of the width, 560 x 420 at 800 x 600. The header title is built at runtime as "below <width>" in a small buffer and placed in a new 11-wide column before "smallest". In the same inner loop that counts `below`, I add a `belowSoft` counter for `w < soft`. It is strict, like the full-width test, so frames drawn exactly at the soft size do not count. Its percentage is printed with the same `%9.1f %%` form as the other percentage columns.

Both format strings must gain the extra column together, or the header and rows will misalign. The row text is still well inside the 256-byte `line` buffer. A 32-byte title buffer is plenty for "below" plus an int. A scene with no frames divides by `frames`, just as the existing columns already do. I leave that handling as it is and should check how `frames` is derived.

A test should pin down that the header contains "below 560" for a full width of 800. It should also check that a scene with known drawn widths reports the expected soft percentage, and that the boundary is strict: a frame at exactly the soft width is not counted.